The end-to-end test desktop offers only a single 1024x768 screen with no window manager. That means there is no way to test how korvane behaves across two monitors or under a real window manager. I want a test desktop with two side-by-side monitors, the left one primary, managed by a window manager.

Right now the Desktop constructor starts Xvfb at 1024x768x24. It reads the display number that Xvfb reports on a pipe, then optionally starts trayer and xcompmgr. Multi-monitor placement and window-manager interaction can't be exercised. The Xvfb startup is inline in the only constructor, so I'll factor it into a private startXvfb taking the screen size. That lets a second constructor reuse it with 2560x1024. Callers select that constructor with an empty tag type, TwoMonitorsWithManager. A second bool would make the call sites unreadable.

On that screen I'll define two 1280x1024 RandR monitors with xrandr --setmonitor. They persist because of -noreset. I'll check that xrandr --listmonitors reports two, and fail loudly if it doesn't. Then I start openbox with --sm-disable and wait until _NET_SUPPORTING_WM_CHECK appears on the root window. The destructor must end openbox before Xvfb. Tests should pin down that korvane works against both monitors.